TransferControl presently builds its own network access internally, so every place that uses it ends up with a separate, hidden network manager. Callers need to supply the network access themselves, so that one manager can be shared, its lifetime tied to the owning window or pipeline, and tests can control it.

Today frmAdd creates its TransferControl with only a parent (new TransferControl(this)). The upload hooks, the console pipeline and the test rig do the same: they construct TransferControl with a parent or with none at all. TransferControl probably creates or owns its own network access internally, which the callers cannot see or share. I want the network dependency to come in from outside. So TransferControl takes a QNetworkAccessManager reference, and each owner creates and holds that manager.

In frmAdd I add a m_network member, parented to the dialog. I must declare it before m_control in the header, because the initializer dereferences m_network. The same ordering applies in the Pipeline and Rig structs, where network must come before tarn. In AppHooks the manager gets the same parent window as the other children. A reference fits better than a pointer because the manager is never optional. The TransferControl header and its source still need their constructors updated. A test should check that the rig builds and that transfers run through the manager that was passed in.